Static links to articles can point to the wrong place. In search results, previous/next article links and related-article lists, the channel's URL path and the directory used to build the content file name come from different sources and can disagree. Both parts of a static link should come from one resolved channel folder so the links point to the right file.

Right now ShowSearchResult resolves the channel URL through GetChannelPath, which looks it up via host, db and caches. The file name, though, comes from GetContentFileName using state.channel.ChannelDir straight from the request state. For the static modes "1" and "2" the target joins the two, so if the looked-up path and ChannelDir disagree the link breaks. Neighbour and ShowArticleCorrelative have the same split. I want one lookup, GetChannelFolder, that returns a ChannelFolder carrying both path and dir, so both pieces come from the same resolved channel.

I keep channel_url as a const reference to folder.path so the rest of the function, including install-path and dynamic links, stays as it is. Only the dir argument to GetContentFileName moves to folder.dir. GetChannelPath's other callers probably still need a look. A test should set up a channel whose cached folder dir differs from state.channel.ChannelDir and check that the static link uses the cached dir, both with and without a d_dir subfolder.